Some setup and entry fields accept more characters than their record can store. The serial Port field takes six characters, but the record keeps only five, and the extra typing is silently dropped on save. Every field should accept exactly what will be saved and refuse further keystrokes, so that what the user sees is what gets written.

At the moment the serial dialog's Port field accepts "COM4:X" from "COM4:XY". The record holds only five characters, so the saved device string cannot match what the user saw. The field's capacity probably comes from its on-screen width and not from the record's length. The fix is to size each edit field by the bytes its record keeps: five for Port, four for Baud. Refusing the keystroke at entry tells the user at once. Trimming on save would leave the mismatch hidden. The range notes should also treat a 51st character as refused with a beep, and the other length limits should behave the same way. The remaining edit fields still need a look for the same mismatch.

The serial wrap test should pin down three things. Typing "COM4:XY" leaves "COM4:". Typing "24000" in Baud leaves "2400". Back-tabbing past the first field stays there, and a "?" typed into the full Port field is refused, so the field still reads "COM4:". The Backspace steps the old test used to make room are no longer needed. The parity check on "E " and the later clicks and Save should stay as they are.